When a serial port's device vanishes while it is open, for example because it was unplugged or failed, the component only sends the ordinary "closed" notification. Listeners cannot tell this apart from a close the program asked for. A distinct notification should follow the close so applications can react, for instance by reconnecting.

Today, when the event thread sees the device fail, it calls RequestShutdown, and the shutdown window proc then closes the port with ClosePort(false). Listeners therefore get only pwNotifyClosed, code 1, which is what the test APortThatVanishesIsShutDownWithoutPurging pins now. The main form wants to start reconnect retries only on a real loss, not when the user closes the port. So the component has to say so itself. Guessing from the form's side cannot separate the two cases. I'll add a separate code that is sent after the close, so existing listeners keep seeing pwNotifyClosed just as before. I'll also carry the system error through RequestShutdown so callers can read it afterwards.

The thread passes err or GetLastError at each failure site. A dedicated close path for a lost device sends the extra notification. In the test, the expected codes become pwNotifyClosed then pwNotifyLost, in that order. It must still show that nothing is purged and that CloseHandle is called once.